Several html engine test suites each carry the same hand-written setup. The document I/O and state-sync tests each build a temporary root holding a "work" folder and an "other place" folder, plus a call state whose document sits in the work folder. The links and images tests each wire a panel to the engine with a file chooser the test answers. The copies can drift apart and they make every suite longer. The shared setup should live once in the common engine test support, and each suite should keep only what is its own.

Today the shared test header gives only EngineFixture, an offscreen QWebEngineView with an html::Engine. DocumentIoTest and StateSyncTest each repeat the same SetUp. It checks a QTemporaryDir, makes "work/" and "other place/" under it (the space is deliberate), then points WorkFolder at work_ and DocumentPath at work_ + "doc.html". Both also declare the same four members. LinksTest and ImagesTest repeat a different block. It sets WorkFolder from a TempFolder, binds the panel to the engine and the state, and installs a file chooser lambda that records each start folder and returns answer_. The only difference between those two is the panel type.

I am adding two fixtures beside EngineFixture. WorkFolderFixture holds the folder pair and the state. FileChooserPanelFixture is a template on the panel class, since HyperlinkPanel and ImagePanel share the Bind and SetFileChooser interface. A common base for the panels is a possible alternative, but that would touch production code only to serve tests. The header then needs call_state.h, test_files.h, QDir and QTemporaryDir.

The subclasses must call the new base SetUp first and then add their own steps. DocumentIoTest sets ShowBorders, and StateSyncTest sets the base folder and its controls. Suite-specific folders such as pages_ and pictures_ stay in each suite. Member names must stay the same (work_, state_, panel_, answer_, startFolders_) so the test bodies compile unchanged. The existing tests should pass as before, which is the check that nothing in the behaviour moved.